The real-mesh grid test only checks one frame: it builds a grid for the TetGen elephant against one deformed copy, runs it once, and compares the result with brute force. That never tests a grid that is kept and reused while the second mesh moves, and the mesh is modest in size. I want the real-mesh test to use a larger TetGen armadillo of about 11,000 tetrahedra and to check several frames on one grid. Every frame and both query modes should agree with brute force.

Right now GridRealMesh reads elephant_fine, makes one deformedCopy with seed 5 and amplitude 0.2, and computes the brute-force answer once outside the mode loop. Then, for kPairList and kNoPairs, it builds a fresh GridPair and runs it a single time. Only the first build is ever exercised. Updating a live grid across frames is not, and on real meshes that is the path that matters. Earlier tests probably cover grid.move on synthetic boxes, but not on an irregular TetGen mesh.

I'll switch the mesh to the armadillo, which should have about 11,000 tetrahedra. For each mode I build the GridPair once against an initial deformed copy. Then for three frames I make a new copy with a different seed (5 + frame) and a growing amplitude (0.2 + 0.05·frame), call grid.move, and run. Brute force has to move inside the frame loop, because the reference changes every frame. It runs per mode as well, which costs some time, but it stays simple. I keep the ASSERT_GT(bf.pairs, 100) guard per frame so a deformation that pulls the meshes apart can't pass without testing anything. If the armadillo's scale makes these amplitudes too large, this guard is what would catch it. I add a "frame" message to each expectation so a failure shows which step diverged.

Each test should pin down three things: the colliding index sets for A and B match brute force, and in pair-list mode the pair count matches as well. I need to confirm that armadillo files exist under testMeshDirectory() and that GridPair::move accepts both meshes as called here.